When a disc's CD-TEXT names only its tracks, as a burned compilation's usually does, the lookup answer comes back with an empty album and artist. The answer should keep the usual "Unknown Album" and "Unknown Artist" texts, so the tags and folder names never go blank.

Today cdTextAnswer marks the answer Found as soon as the CD-TEXT names a track or an album. It then copies text.title and text.performer straight into album and artist. A burned compilation fills only the per-track entries, with each track's own performer. So the disc-level title and performer are empty strings, and the answer ends up with a blank album and artist. That blank probably wins over the placeholders the rest of the ripper uses. I fall back to texts::unknownAlbum() and texts::unknownArtist() when a field is empty, and set the genre to texts::unknownGenre(). I don't fall back to a track's performer, because that would credit a whole compilation to its first band.

The header comment for cdTextAnswer should mention this fallback. The test builds a CdText with two tracks, each with a title and performer and no disc fields. It checks that the outcome is Found, the album is "Unknown Album", the artist is "Unknown Artist", and the track titles follow the TOC order.